The elapsed-time box shows hours, minutes and seconds with no padding, so it reads "1:2:3" or "0:3:5". That is awkward to read and jumps in width while it counts. Minutes and seconds should always have two digits, as in "1:02:03". Once a pass of a free-space wipe or a file overwrite has finished, the box should also say roughly how much time is left. A long wipe currently gives no sense of when it will end.

Today ElapsedText prints each field without a width, so 999 ms gives "0:0:0" and -12 hours gives "-12:0:0". I want minutes and seconds zero-padded to two digits. Hours keep no fixed width, so 100 hours still reads "100:59:59" and a negative value keeps its sign. The timestamp overload, which works across midnight, has to pad the same way. The file-overwrite view does not use ElapsedText at all. It shows the wall-clock time through toString(Qt::TextDate), so it also needs to switch to the elapsed text.

For the estimate I would rather add a small formatter next to ElapsedText than work out the remaining time in each caller. It takes the milliseconds spent and the done fraction and assumes the rest goes at the same pace. With 600000 ms at 0.25 done, that gives "about 0:30:00 left". It returns an empty string when nothing or everything is done, or when no time has passed, and callers then leave the suffix off. The fill procedure counts the passes run and uses progress_ over maximum_. The overwrite path tracks PassesDone against PassesPlanned, and both only show the estimate after the first pass. The tests need updates: the padded strings, table rows for those edge cases, the Form1 test where the box shows "0:MM:SS, about H:MM:SS left" in the second pass, and the drive test that expects "0:00:00".